The Drive upload benchmark times the chunked upload against curl, but it runs the upload with no job file at all. In the pipeline, every confirmed offset is written back into the job's file: it is read, changed and replaced under the job-update lock, without a flush. So the benchmark's throughput ratio against the 0.9 goal leaves out real per-chunk work. I want the benchmark to keep offsets the way the pipeline does. I also want it to report, beside that, the throughput with a flushed save, so the cost the unflushed save avoids stays visible.

Today each of our rounds opens a client and builds an UploadJob in memory. It gets a fresh session URL and calls drive_upload with only the client and the job. No file in the pending store is touched, so the time it reports is only the HTTP and chunk-reading work. The pipeline does more after every chunk Drive confirms. It takes the job-update lock, loads the job's current file, copies in bytesUploaded and percent, and replaces "job.json". That save is now unflushed, where it used to be flushed. A benchmark that skips it can't tell whether the save eats into throughput, and the flushed variant is exactly the thing that could.

I'll make the round persist the job first with save_job into the benchmark's temporary folder. That folder also holds the recording, which keeps the job file on the same filesystem as the data. Then I'll pass drive_upload an offset-keeping callback that does what the pipeline does: lock_job_updates, load_job by the confirmed job's id, copy the two fields, and save_job. I'll use DriveResume::FromJob, which is the mode the default call already starts in, so the upload itself doesn't change. I'd rather copy the pipeline's read-modify-replace than write the in-memory job straight out. A direct save would skip the load and under-count the work. Whether save_job flushes is now a json::Flush parameter, so the round takes it as an argument. One lambda then serves both the unflushed and the ToDisk measurement, and I don't need a second copy of the upload code.

With three sides, the current alternation between curl and ours no longer works. I'll rotate the starting side by r % 3 and run all three in order from there. Over the rounds each side then takes each position, and none of them always gets the warmer cache. Each side keeps its own vector of times, and the best of each is reported as before. I'll add a line for the flushed upload and a second ratio against curl for it. I'll leave the goal text on the unflushed ratio, since that is what the pipeline does now.

There are a few edge cases. If the first save_job fails, the round returns -1, the same way a failed upload does, and the failure check has to count -1 in the new vector too. Peak RSS is still measured only in the first round. That round may now be any of the three sides: with r = 0 the order starts at case 0, which is our unflushed upload, so idle and peak are still taken around an upload. The job file's small allocations fall inside that window, which is fair because the pipeline has them too. The job id stays "bench", so every round writes over the same file. Each round starts with a fresh save, so no stale offset carries over from the previous one. The callback's error path has to hand the load error back as a Status so drive_upload stops, not upload on from a broken file.

Cleanup has to grow as well. save_job creates the pending directory under the data folder. Once that exists, the final rmdir of the temporary folder would fail and leave it behind, so I'll remove the "pending" tree with std::filesystem::remove_all before the rmdir.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that every round completes, so the exit code is the check: it returns 1 if any of the three sides ever returned -1. I'll also check that the header comment states what is being measured, since the printed labels alone don't say that the saves are unflushed.